The console and maze tests are looser than they look. The renderer test never checks the colour of blank cells, so a blank painted in a leftover colour still passes. The level counts skip the cells past the visible row, so a stray dot or walker code in a row end goes unnoticed. The number test never shows a negative number overwriting a wider one, and it also pins a cursor column that the test does not need. I want these tests to check every cell, glyph and colour, across the whole grid, so that real rendering and level mistakes fail.

Today the number test writes -1 at column 10, then 1000 and 999 at column 20, and expects "-1        9990". It also checks that the cursor sits at column 7 after typing. The interesting case is what a shorter number leaves behind over a longer one, including the minus sign. I will write 1000 at column 10, go back, write -1 at the same spot, and expect "-100 " across five columns. One run then shows the sign taking a digit's place, the two stale zeros surviving, and the cell after them still blank. I drop the cursor column check. The test's title is about stale digits and colour, and a fixed cursor position only makes the test brittle.

For the level, countCells loops c from 0 to kMazeCellsPerRow on each row. Any cell past that bound, which probably covers the row ends the test name mentions, is never counted. I will instead treat the whole grid as one string built from &mazeGrid[0][0] and sizeof mazeGrid, and count over that. The three claims stay the same: 249 dots, 16 walker codes from "mabrc", and none of "OHh". Now they hold for the entire storage. This only works if mazeGrid is a contiguous array of char-sized cells. I need to confirm that before relying on sizeof.

There is an edge case in the walker count. I will match with std::strchr, which also matches the string's own terminator when given '\0'. If the row ends hold nul bytes, they would be counted as walkers. So the predicate must also require c to be non-zero. For the "OHh" check, find_first_of returning npos says the same as a zero count and reads more directly. Using std::ranges::count and count_if means I must include <algorithm>, and strchr needs <cstring>. The countCells helper goes away.

The renderer test currently sets the colour to Red before writing "stale". It falls back to a Red space for cells with no glyph, and it only checks the attribute when the glyph is not a space. Blank cells therefore escape any colour check. I will drop the Red setup and expect blanks as a White space. Each cell is then compared whole, glyph and attribute together, as a ScreenCell built from the look. I still need to check that ScreenCell can be built from a glyph and an attribute, and that its equality covers both. If not, the comparison needs adjusting.

Expecting White for blanks assumes renderMaze draws blank cells in White. The test's final line already expects the screen attribute to end as White, after the last status-box corner. I will check that the renderer really writes blanks that way, since the test now depends on it. If it leaves them in whatever colour was current, this tightening will catch it.

The closing loop checks that none of " Imabrc", a nul, and "OHh" has a glyph. A string_view of length 11 says what is meant: a fixed view that keeps the embedded nul, with no owned copy. That needs <string_view>. The loop body fits on one line, so I fold it.